The import-run tests repeat the full family-and-bank-account setup by hand because the shared test helper always opens the account on 2020-01-01, and they need a 2025 opening date. The shared helper should accept the opening date so such fixtures can reuse it rather than duplicate it.

Right now `family_with_bank` in the shared test header sets up the "Casa" family for Ana in family mode. It creates a checking account "Banco" with a zero initial balance, hardcodes `initialBalanceDate` to "2020-01-01", and returns the first account's id. The `ImportRun` fixture needs the same account opened on "2025-01-01", so its `SetUp` copies the whole sequence of invoke calls instead of calling the helper. That duplication drifts easily if the setup ever changes.

I'll give the helper a `std::string_view opened` parameter that defaults to "2020-01-01" and pass it straight through as the initial balance date. Existing callers keep their current behaviour without edits. Adding a parameter is simpler than writing a second helper for one different date. Then `ImportRun::SetUp` becomes `family_with_bank(app_, "2025-01-01")`. The helper already returns the id, which replaces the manual `get<std::string>()`. I'll probably also need to check that the header includes `<string_view>`. The import tests that depend on that date should keep passing unchanged.